Every finished song download always gets its title, artist, release year, song page and uploader written into the file, and there is no way to stop that. Users who want untouched files need a switch in the queue window. It should default to on and be remembered between runs.

The queue header keeps its user settings, the download folder and the running limit, as members that are read from the queue's settings at construction. It exposes a getter and setter for each. A setter updates the member and posts the write to settings on the disk thread. Tag writing is not yet a setting at all, so the right fix is a third setting of the same kind: a bool m_writesTags with writesTags() and setWritesTags(bool). It defaults to true, matching today's behaviour. It is stored under a new settings key, read once in the constructor, and saved off the UI thread. Following the existing pattern beats inventing a separate config path.

Beyond the header, the settings module needs the new getter and setter and the key. The queue window needs a checkbox beside the running-limit spin box, wired to setWritesTags. The comment says the flag only affects songs that finish from then on, so finished downloads aren't retroactively tagged or untagged. The code that writes tags when a download completes still needs a look to consult the flag. Tests should pin down that the default is on, that a saved off value survives a restart, and that a song finishing with the flag off gets no tags.